The save-fault tests build their own dialog setup by hand: a scratch folder, a redirect of the user's settings, canned prompts and the dialog itself. Other dialog tests already get all of this from the shared dialog test fixture. The menu and statistics-window tests hold that fixture as a member and carry their own copies of small lookups such as the number field, the result tree and its root. All dialog tests should start from the same setup and use the same helpers. Keeping several copies of the setup means they can drift apart, for example if only one copy keeps the user's settings out of reach.

Today `SaveFaultsTest::init` makes a `QTemporaryDir` and points `QSettings` user-scope INI files into it. It resets a `testing::FakePrompts` and constructs a `GeneratorDialog` with seed 99 and the folder's path. `cleanup` resets the dialog and then the folder. The class also has its own `Find` template that calls `findChild` on the dialog, an `InDir` that takes a `const char*`, and direct use of `dir_->path()`. That is the same job `testing::DialogFixture` does: it gives a fresh dialog with a first-run seed, prompts answered in advance, settings kept away, a scratch folder, `InDir`, `Dir`, `Find` and `Run`. So this file keeps a second copy of the fixture, and the two can drift apart.

The other dialog tests show the other half of the problem. `MenuTest` holds a `DialogFixture fixture_` and forwards to it through `Find`, `NumberField`, `Tree`, `Button`, `Root`, `InDir` and `Run`, plus a `prompts_` reference. `StatisticsWindowTest` writes `fixture_.` before every call. The forwarders show what tests actually want: to call the fixture's helpers as if they were their own. So I make each test class derive from `QObject` and privately from `testing::DialogFixture`. `QObject` has to stay the first base for moc. Private inheritance keeps the fixture out of the class's public interface. I move the widget lookups everyone needs into the fixture: `NumberField`, `Button`, `Tree`, and `Root` with a comment saying what that index is. The fixture's own `Run` then uses them too. I update its header comment to say a test class derives from it besides `QObject`, and it now needs `<QTreeView>`.

In this file `init` becomes `Start(99, false)`. The `false` keeps the dialog unshown, as it was before, and the seed stays 99. `cleanup` becomes `Stop()`. The members `dir_`, `prompts_` and `dialog_` go away, along with the local `Find` and `InDir`. The includes for `QSettings`, `QTemporaryDir`, `<memory>` and the fake prompts header are no longer needed. The fixture header takes their place. Uses turn into `prompts`, `Dialog()`, `Tree()`, `NumberField()` and `Dir()`. `ExpectEarlierFileIntact` is const, so it relies on `InDir` and `Dir` being const in the fixture, which they are.

A few details need care. This class keeps its own `Run(const QString&, int)`, which hides the fixture's `Run(const QString&)`. That is what I want: it picks the level, ticks the census box and calls `Dialog().Generate()` directly rather than clicking the button. The hiding is legal C++, but it's worth knowing the base `Run` is unreachable here. The calls `InDir("saved")` now go through the fixture's `QString` parameter. That relies on the implicit conversion from a string literal, so I should confirm the project doesn't define `QT_NO_CAST_FROM_ASCII` for tests. I also need to check that the fixture's `Start` redirects settings the way the old `init` did, and that it hands out fresh prompts each time. The fault cases compare `prompts.messages` and `saveDialogs` exactly, so stale entries would break them.

`MenuTest`'s lambdas switch from `prompts_` and `fixture_->` to `prompts` and `Dialog()`. The statistics test drops its local `prompts` reference and calls `Start`, `Run`, `Stop`, `OpenContextMenu` and `Action` directly. In the CLI commit tests I also pull the loop over `kUnnamedFiles` into a helper that starts a launch in a fresh folder of earlier files. I add another helper for the "status 1, one line on standard error" check, so each case stops repeating that body.

There is nothing new to test. The existing tests are the check, and they should pass unchanged. The save faults must still see the no-report, write-failed and partial-run messages exactly. The earlier "saved" file must stay intact and alone in `Dir()`, and the tree must still hold 50 systems after the size-limited run. In the menu and statistics tests, every shortcut must still reach its command and the statistics window must keep its run.